When a policy push fails, the driver falls back by inserting the ESTABLISHED,RELATED accept rule into the built-in INPUT and OUTPUT chains. That rule is never recorded. Every failed push stacks another copy, and the next successful push or a disable does not remove them. So the filter table ends up holding lines the product no longer knows about. The fallback rule should appear at most once, be tracked like the other built-in lines, and be cleaned up when the next push succeeds or the firewall is disabled. The daemon also needs a way to tell whether the driver still knows of leftovers in the kernel, so that what it reports about enforcement matches the table.

Today addRelEstRuleToNetfilter(false) inserts the accept rule at the top of INPUT and OUTPUT and forgets it. Only the built-in lines go through recordDefaultDropLine into m_inputDefaultDropLines and m_outputDefaultDropLines, which are persisted in the state file. flushDefaultDropLines(bool) deletes all recorded lines of a chain, each on its own. There is no split between lines of an older generation and lines of the current one, so a switch-over cannot keep the new lines while dropping the old ones.

I'll route the fallback through a helper, addFallbackPair. It records the rule as an ACTION line, putting the target words first so the state file's record of a built-in line fits, then inserts it. It skips a chain where an identical line is already recorded, which keeps it to one pair. To separate generations I'll keep per-chain counts, m_inputPreviousLineCount and m_outputPreviousLineCount, for the leading lines that belong to earlier generations. saveDefaultDropRulesToPreviousPolicy sets them. flushDefaultDropRulesOfPreviousPolicy deletes only those leading lines by their own words and drops the records even when a delete fails. To support that, flushDefaultDropLines gains a `first` argument, clamped to the size of the list, so lines placed later stay recorded.

The new counts must start at zero in the constructor. hasRecordedLeftovers simply reports whether any chains or built-in lines are recorded. A sandbox test with a wrapped iptables should check several things: repeated failed pushes leave a single pair, and a later successful push or a disable leaves none. It should also check that a crash right after the fallback line still cleans up from the state file.